The servo panel reads the board's moving flag after every position refresh, and that read costs each refresh two extra exchanges on the line. The flag should still update a few times a second, but each refresh should no longer pay for it, so the line is left free for other traffic.

In poll(), once a refresh job finishes, the code resets mGarbled, calls onRefreshed, and then always queues a background ExchangeJob that calls Cmd_IsMOVING. So every refresh costs that extra traffic. The flag changes slowly and the user only watches it, so reading it on every refresh wastes the line. I'll count refreshes in a new member, mSinceMovingPoll, and read the flag only when the count modulo cRefreshesPerMovingPoll, set to 4, is zero. That should come to about twice a second. On the other refreshes poll() schedules itself again with a zero-delay singleShot and returns, so polling keeps going with no stall.

A separate timer for the moving read would overlap with the refresh chain and make ordering harder. Tying it to the refresh count keeps the single sequential poll path. The post-increment means the very first refresh still reads the flag, so the indicator fills in at once. The count goes up only on successful refreshes. Separately, I'll reword the stray-answer comment in pollOver to name noise and late answers. A test should check that the moving exchange goes out on the first refresh and then on every fourth, and that polling carries on between those reads.